Across the project, pointer and reference declarations are written with the symbol attached to the name, as in "const AnsiString &s" or "TStringList *&list". The INI file class is one example. We want one style everywhere: the symbol goes with the type, as in "const AnsiString& s". That covers parameters, return types, catch clauses, lambda parameters and globals, in both headers and sources. Nothing should behave differently afterwards. The goal is code that reads the same in every file, so reviews of real changes aren't cluttered by style drift.

The INI class's source attaches every reference to the parameter name. That includes TrimBlanks, SectionOfLine, KeyOfLine, FindSection, FindKey, the Read and Write families and the constructor. The catch clause reads "const Exception &", and the range loop in Save binds "const auto &l". The class header matches this style. So does the settings module with its TSetting fields and FreeList's "TStringList *&". The SMTP fuzz harness uses it too, with LLVMFuzzerInitialize's "char ***". The work is purely presentational. I want the "Type& name" form throughout, so new code has one convention to follow and a formatter can keep it that way. Whether that means setting the formatter's pointer alignment needs a look.

I'll do this as a mechanical pass and change nothing else in these lines. Nothing is renamed, no signature gains or loses const, and comments and logic stay as they are. That matters for review. Each changed line should differ only in where whitespace sits around & or *, so a reader can confirm at a glance that behaviour is untouched. I'm not choosing the name-attached style for all files, even though it is what these files use now. Type-attached is common in modern C++, and it reads the symbol as part of the type, which suits parameters like "const AnsiString& Section".

The one real trap with type-attached style is a declaration with several declarators. In "int* a, b", only a is a pointer. Before reformatting I need to scan for such declarations among pointers. The loop "for (TStringList** l : {...})" has a single declarator, so it is fine. "std::function<void()> OnAddressBookChanged, OnAutoCheckEnabledChanged, OnAutoCheckMinutesChanged" has several names but no pointer or reference, so it is unaffected. Unnamed parameters need care too, such as "const Exception&", "int*, char***" and the override "PutChunk(const AnsiString&)". The symbol should stay glued to the type with no stray space before the closing parenthesis. Combined forms like "*&" and "const char* const" keep their order, and only the spacing moves.

The header and source must move together. Mismatched whitespace wouldn't break the build. But a header declaring "const AnsiString &Section" next to a definition with "const AnsiString& Section" defeats the point and makes grep-based navigation inconsistent. The same holds for the settings module's declarations of ReadSettings, SetProgramFileName, DefaultAddressName and DefaultAddressEmail, and their definitions. Other files with the old style probably exist beyond these, and they still need a sweep so the convention ends up project-wide and not partial.

I'll leave the INI logic alone, even where it invites comment. That includes ReadBool going through ReadInteger, WriteString keeping a copy of FLines in "before", and Save writing with FileModeKeepOr(0600). Mixing behavioural edits into a formatting pass would hide them from review. The multi-line WriteString body and the constructor's line splitting also keep their present shape, apart from the catch clause.

No behaviour changes, so no new behavioural test applies. The existing INI and settings tests and the fuzz harness should build and pass unchanged. That confirms no signature drifted in a way that affects overload resolution or overriding, for example PutChunk still overriding its base. What is worth pinning down is the style itself. If the project runs a formatter check, configuring it for left alignment and having it pass over these files would catch regressions better than any unit test.